The pop-up dialog's embedded browser can leave its own resource page: any top-level navigation goes through, and window.external is given to whatever document is loaded. The dialog should stay on its own page, let frames inside it navigate freely, and expose window.external only to that page.

Today CBaseHtmlDlg answers OnBeforeNavigate with false, so it cancels nothing. The browser site calls that hook for every BeforeNavigate2 without saying whether the top document or a frame is moving. GetExternal hands out the dialog's external object to any document that asks. A navigation to about:blank, a web address or a javascript: address can therefore replace the resource page, and the new document still reaches window.external.

I will override two hooks that BrowserEvents gains, each defaulting to the old behaviour so other hosts are unaffected. I keep OnBeforeNavigate as the subclasses' hook for the navigations I let through, rather than changing what it means. OnBeforeNavigateIn cancels a top-level navigation unless IsOwnPage matches OwnPageUrl, which comes from ResourcePageUrl(html_id_). It writes a log line when it cancels. Frame navigations always pass, because the package page's frame needs them. GivesExternalTo checks the top URL against the same page. An empty location probably fails that check, which needs a look. Tests should show that several top-level targets leave the location empty or on the own page. They should also pin down OnBeforeNavigateIn for a frame URL, a top-level foreign URL and the own page.